The CSV column reader reports a refusal as a result structure: a success flag, the table, a line number and a bare sentence. Every caller then has to build "The file … could not be read: …" itself and remember to check the flag. The reader should instead refuse the way a file read refuses, with a complete message that names the file, plus the line it is about. The fuzz target for this reader must keep its guarantees under that contract. A refusal always gives a reason, its line is in range and is named in the sentence, written tables read back unchanged, and the text read agrees with the file read.

Today the fuzz target calls `ReadCsvText(text)` and gets a `CsvResult`. When `Ok` is false it checks three things: `Error` is not empty, `ErrorLine` lies between 0 and `LineCount(text)`, and a non-zero line is named at the front of the sentence as "line N". When `Ok` is true it checks the table, writes it out and reads it again. The second read must succeed and must give the same Y, X, Z, header and separator. Later it runs `ReadInputFile` on the same bytes and requires agreement. A failed file read must go with a refused text, must leave the data set unchanged, and must produce exactly one message equal to "The file \"" + path + "\" could not be read: " + `result.Error`.

The reader's interface is changing. `ReadCsvText` now takes a file name used only in messages, returns a `CsvTable`, and throws `ReadError`. The error's `what()` is the full sentence with the file name, and `Line()` is the line, 0 for the whole text. A value beyond 1E150 becomes `ValueBeyondRangeError`, a subclass, so catching `ReadError` still covers it. The harness has to follow this contract, since `CsvResult` no longer exists.

I need to tell "no table" apart from "an empty table", so I hold the outcome in a `std::optional<CsvTable>`. When it is empty, I capture the message and line from the caught error. I pass "data.csv" as the name and keep the expected prefix "The file \"data.csv\" could not be read: " in a string. The empty-reason check becomes stronger than before. The message must start with that prefix and be longer than it, so there is always a sentence after the colon. I then strip the prefix so the bare sentence can go through the existing line check. It can also be compared against the file read's message, which uses `path` rather than "data.csv". That keeps the last comparison independent of the name I chose for the text read. I prefer stripping over rebuilding the expected message with `path` on the text side, because the prefix check is exactly what pins down the new promise.

For the round trip I read `Written(*table)` under a different name, "again.csv". If that read throws, I report the refusal's `what()` through `FUZZ_CHECK(false, …)`, so a failure shows the reader's own words. The comparisons of columns, header and separator keep their meaning, only now they go through `table->` and `again.`.

The later checks change only in spelling. `!result.Ok` becomes `!table`, `result.Ok` becomes `table.has_value()`, and the data-set comparison uses `table->Columns`, `table->Y` and `table->X`. The message equality now uses the stripped `error`. I also add `<optional>` to the includes. `ReadInputFile` in the other file probably now builds its message from the same thrown error, so the file read and the text read should agree by construction. The fuzzer still checks that agreement rather than trusting it.

The harness should pin down six things:
- every refusal carries the file-name prefix and a non-empty sentence;
- the line is within bounds;
- a non-zero line is named first in the sentence;
- refusals out of range are still `ReadError`s;
- anything accepted reads back unchanged;
- the text read and the file read agree on acceptance, on the message after the file name, and on the resulting data.